Parts of the source do not match the project's formatting rules. Some single-line function bodies sit on one line, and some long boolean conditions and declarations run past the column limit. Bring these files into line with the formatter so that a format check comes out clean and later diffs stay free of layout noise.

In this file, isWide is a one-line function written with its body on the same line as its signature. The joinable condition in joinWrappedLines has one continuation line that holds two clauses, the '#' check and the trailing-two-spaces check, and that line runs past the column limit. The other files have the same kinds of drift: over-long string constants and calls, one-line bodies for help() and runFiles, include order, and the indentation of access specifiers. So this looks like a pass across the whole project to match the formatter's style, probably a project-wide clang-format config.

The work is layout only. isWide gets its body on its own line, and the condition splits so that each clause stays within the limit. I keep the clauses in the same order with the same short-circuit logic, so the handling of wide-character line joining does not change. I should not reword or touch behaviour while doing this. The existing tests should pass unchanged, and the formatter's check is what confirms the result. Nothing new needs a test.